The terminal-output test for the `velorin` program carries comments that are longer than they need to be. The header comment, the helper's description and the comment on the final check repeat what the code already says. They should be cut to short, plain statements, so the test reads quickly and its intent stays clear. The test's behaviour and assertions should stay exactly as they are.

The test runs `velorin` on a pseudo-terminal against a stub server whose names and messages carry escape sequences, control characters and bidirectional overrides. It then checks that raw bytes never reach the terminal: ESC, NUL, BEL, the C1 CSI as UTF-8, and U+202E. It also checks that the value is still present in escaped form. The comments narrate this at length. The file header says "a real terminal (a pseudo-terminal)". `onTerminal` is described as running the program with stdout and stderr on a pty. The final check is explained as a value "written so a person can read what it was."

I want to tighten the wording and leave the code alone. In the header I drop the redundant "real terminal" and the trailing clause about escaped values, because the last assertion already shows that. `onTerminal`'s comment becomes a note on what it returns, since its signature and body show how it works. The comment on the escaped-value check shrinks to "Still shown, escaped." No assertions, expected strings or arguments change, so there is nothing new to test. The existing checks for absent raw bytes and for the escaped string stay as they are.